The hidden thread window is supposed to replace a window class of its own name that other code registered earlier with a different procedure. No test covers that case. If it ever breaks, Synchronize calls from worker threads would go to that foreign procedure and silently never run. We want a test that fails if this happens.

The window-class registration for the thread window already checks, through GetClassInfoW, whether a class named ThreadWindowClassName exists. If that class's lpfnWndProc is not our own procedure, the code unregisters it and registers ours. The code is being moved into a TauThreadWindow singleton, and that makes this a good moment to pin the behaviour with a test. The failure mode is quiet. CreateWindowExW would still succeed on the stale class, so nothing would throw, and the posted synchronize messages would reach DefWindowProcW and be dropped.

I'll reproduce that setup directly. First I wait, by pumping messages, until au::ThreadWindow() is null. The release is posted, and UnregisterClassW will not remove a class while a window of it still exists. Then I unregister the class and register a foreign one with DefWindowProcW under the same name and module instance, asserting that the registration works. A ThreadComponent with SetWaitForRun(true) then runs an OnExecute that calls Synchronize. The test should show that Execute returns true and that the synchronized lambda ran. Once this works, our class has replaced the foreign one, so the test should not affect the tests that run after it.